Two problems in subtitle loading. If the subtitle path names a FIFO or other non-regular file, loading blocks indefinitely: opening a named pipe waits for a writer that may never come. It should instead fail promptly with a clear "unreadable" error. Also, closing events that have no end time gets very slow when many of them share the same start time. It should scale linearly, with every computed end time unchanged.

ReadSubtitleFile goes straight to fopen. For a named pipe, that open does not return until some writer appears, so the caller freezes before the kMaxFileBytes limit can matter. I want to check the path with stat first and refuse anything that fails S_ISREG, reporting "it is not a file" through Unreadable. A stat failure reports strerror(errno), the same as a failed fopen does today. Because stat follows symlinks, a link to a regular file still loads. Directories and device nodes now fail early too, and that seems right. There is a small window between stat and fopen, but rejecting the common case is the goal here.

In Bound, after the stable sort, each event whose endMs is INT64_MAX scans forward for the first strictly later start. When many events share one start, each of them walks across all its equal-start neighbours, so the work grows quadratically. I'll walk backwards instead and carry laterStart, the nearest start strictly greater than the current one. I update it only when events[i+1] starts later than events[i]. When the starts are equal, the value carried from i+1 is already correct. The end stays the smaller of that and startMs + kOpenEventMs. The last event, with no later start, gets just the kOpenEventMs cap, as before.

Tests should pin down three things. Loading a FIFO path must return false quickly with the not-a-file error. A large run of open events with identical starts must finish fast. A mixed list with ties, gaps, and a final open event must get exactly the end times the old loop produced.